The wave path helpers have names that read inconsistently. The shared templates end in "_path", and some level-local mixers spell out a full phrase ending in "_ghost". This makes the wave tables in the level files harder to scan and keeps long signatures wrapped. The helpers should get short, consistent names, with no change to any wave's timing, spawning or behaviour.

Each level's waves table takes a path function as its last or second-to-last column. The shared templates are named drifting_ghost_path and side_plane_path, but neither returns a path. Each builds an enemy from the row's entry and fires, and side_plane_path also from its kind and speed. The "_path" suffix also clashes with the column header. In this level, plane_or_arrow calls side_plane_path for members below index 6, and both ghost rows use drifting_ghost_path. I am renaming the templates to drifting_ghosts and side_planes, which reads naturally in the table. The level 1 and level 2 mixers shrink to side_or_rising and plane_or_rising. That lets their signatures fit on one line, and the table columns line up better.

This is a pure rename. The bodies, the member-index split at 6, lane_width and all table numbers stay as they are. Every call site has to move together, or the build breaks. So I also need to check any other level that still names the old templates; that probably only shows up by grepping. I don't think a behavioural test applies here. A clean build, plus an existing wave or spawn test if one is present, should confirm nothing shifted.